The model tests rely on XDG_DATA_HOME pointing at a folder of the build, set by the test environment. Tests run in parallel processes, so they can share and trample one another's per-user data and settings. They can even reach the real user's folders. Each test process should use its own data location so that runs stay isolated and repeatable.

Right now the model test suite assumes its surroundings are already set up. The header comment says XDG_DATA_HOME points at a folder of the build, set by the test's environment, and SetUpTestSuite only creates a TempDir for the example certificates. When tests run as parallel processes, they all resolve the same data home. The engine's settings file and data then collide, and "every test starts without a settings file" no longer holds. The test main now creates a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME under it before QApplication exists. That gives each process its own folders.

In this suite I also point XDG_DATA_HOME at a "data" folder inside s_dir. That keeps the engine's data next to this suite's other temporary files. It also stops relying on the main's setup, which is skipped if the QTemporaryDir is invalid. The call has to come before anything resolves paths, probably through KDMVozururarPaths. I still need to check whether those paths are cached earlier. I update the header comment to match. A test should confirm that the settings file starts absent and gets written under s_dir.